The bundle tools have two ways of running other programs. One captures output and is used for the loader's cache and patchelf. The other, separate helper runs a bundle's launcher and the desktop's cache tools. The first reports nothing useful when a program dies from a signal. Programs also inherit whatever signals we had blocked. Running programs should live in one place, with a clear choice of where output goes and an honest exit status.

Today RunCommand always pipes the program's standard output back and leaves its standard error on ours. It only sets a status when the program exited normally, so a run killed by a signal looks the same as one that never started: -1. The opener and the desktop-cache refresh use RunToEnd instead, from a separate process helper. The cache refresh passes a flag that probably silences the tool. The watcher blocks the signals that end it, and spawned children inherit that mask. A launcher started while those signals are blocked may then ignore a Ctrl-C. That is probably what goes wrong.

I'll give RunCommand an output choice. Captured stays the default, so the loader-cache and patchelf callers don't change. Shared serves the launcher, and discarded sends both streams to /dev/null for the cache tools. Every spawn gets an empty signal mask. A death by signal reports 128 plus the signal, as shells do, and -1 means only "could not start". The spawn attributes and pipe ends need cleanup on every early return. The opener and the cache refresh move over to the new call. Tests should pin that output is captured or discarded as chosen, that the status of a program killed by a signal is 128 plus that signal, and that a child sees no blocked signals even when the caller blocks some.